For fill-in-the-blank questions, the answered check treats a question as answered when any visible box holds text. The review list counts only the first visible box, so the two disagree. A question whose first box is empty should show as unanswered, matching the review list.

Today `answered` counts rows in the table for the question where the visible column is 1 and `AnsSel` is neither NULL nor empty. Any shown box with text makes the question answered. The review list uses a different rule: it looks only at the first visible box. So filling box 2 while box 1 stays blank marks the question answered here but not there. I'll bring `answered` in line with that rule and not the other way round. I'll fetch `AnsSel` of the first visible row, ordered by `AnsSrNo` and then `rowid` so ties resolve the same way each time, with LIMIT 1, and return whether its text is non-empty. A NULL value, or no visible row at all, converts to an empty string, so either case reads as unanswered. Hidden rows stay excluded by the visible filter.

The comment above the method still says "one shown entry" and probably needs rewording. The existing test that expected any shown entry to count must flip. With a hidden row filled, `answered` is false. With box 2 filled, it is still false. Once box 1 is filled, it becomes true.